The journal tests' shared rig can't tell which row the last line went into, or wait until that row is actually stored. Before, tests leaned on the sink reporting its last sequence number and on the writer waiting until idle. The journal sink now passes numbered lines on to a follower instead. Tests need a reliable way to wait for committed rows, so they stay deterministic.

Today the rig builds a writer from `WriterOptions`, wraps it in a `JournalSink`, and subscribes that sink to a `LinePipeline` with a settable clock. The sink now offers `SetNumberedSink`. It forwards each line to the follower with the row's seq and whether it grew a run. The benchmark file is moving from `sink.LastSeq()` and `writer.WaitIdle` to this model, and the rig should follow. I'll attach a `SeqTap` as the numbered follower and read `seqs.last` as the last row's seq. I'll also hook a `CommitWatch` into the options before the writer is constructed, since the hook has to be in the options the writer receives. `WaitCommitted` then waits on that seq with a default timeout of twenty seconds. This is better than polling the file or leaning on an idle wait, because it asks the precise question: is row N committed?

Member order matters. The writer may still report a commit while it closes, so `seqs` and `commits` are declared before `notices`, `writer` and `sink`. That way they are destroyed after them, and I'll say so in the struct comment. With no lines fed yet, `LastSeq` is probably zero, and what `WaitFor` does with that still needs a look. A test should feed lines, assert that `WaitCommitted` returns true, and then check that the rows up to `LastSeq` are present in storage.